The decode-frame caption test checks several code/language cases inside one loop, and also checks the caption shown at load in the same function. When one case fails, the report does not say which case it was, and the first failure hides the rest. Each case should be its own named row that reports on its own, and the check of the caption shown at load should be its own test.

Today decodeFrameCaptions builds a local Case struct holding a code, a language and a std::string caption. It loops over three cases (code 1 English, code 15 English, code 6 Chinese with language -1) and calls QCOMPARE on texts::DecodeFrameCaption for each. After the loop it checks kDecodeFrameAtLoad.pick for 0 and -1. QCOMPARE returns from the function as soon as it fails, so any later rows and the kDecodeFrameAtLoad checks never run. The failure message also does not say which case broke. Qt's data-driven tests solve this. A _data function adds the code, language and caption columns, and each row gets a readable name such as "code 6, Chinese". I'm doing the same thing in the five-tone tests.

The caption column uses QByteArray, because std::string is probably not a registered metatype. The test function then compares against caption.toStdString(). The Chinese text goes into the QByteArray as UTF-8 bytes and comes back out unchanged, so the comparison stays byte for byte. The kDecodeFrameAtLoad checks do not depend on the row data, so they move into their own decodeFrameAtLoad slot and no longer run once per row.